The calendar export writes text exactly as it was entered, and that produces files calendar programs misread. Control characters in event summaries, locations or descriptions, such as stray escape or NUL bytes pasted in from other sources, go straight into the file. Carriage returns and CR LF line breaks are not normalised. A semicolon or comma in the calendar's name is left raw, so calendar programs treat it as a separator and cut the name short. The export should hold only text that a calendar TEXT value may contain. It should also report a failed write, such as a full disk, the same way the other exports do.

Right now eventComponent hands e.summary, e.location and e.description to libical as UTF-8 with no changes. libical escapes the backslash, the comma, the semicolon and the LF, but it passes through anything else. A summary holding U+0001 or U+001B puts a raw control byte into the output. A "\r\n" break probably reaches the file with the CR still in it, which is not a valid TEXT value. The calendar name goes through xProperty("X-WR-CALNAME", ...). For an X- property libical escapes only the backslash and the line break, and it leaves ";" and "," as they are. Readers then split the name at those characters.

For the event texts I want one cleaning step, calendarText. It turns CR LF, a lone CR and LF each into a single LF, which libical then writes as "\n". It keeps the tab, as the standard allows it, and drops every other character from U+0000 to U+001F plus U+007F. libical still does the escaping, so the existing round trip through icalcomponent_get_summary keeps working. The location and description are tested for emptiness after cleaning, so a field made only of control characters is left out instead of being written empty.

The calendar name is harder, because I cannot make libical escape ";" in an X- property. I could build the whole VCALENDAR text by hand, but that throws away libical's serialisation for one line. Instead I put a fixed placeholder, kNamePlaceholder, in as the value. After icalcomponent_as_ical_string returns, I replace the exact line "X-WR-CALNAME:" plus the placeholder plus CR LF with a line I build myself. calendarNameLine runs the name through calendarText, escapes "\", ";", "," and LF, and folds the line at 75 octets the way libical folds its own lines. The fold must never split a UTF-8 sequence, so each step takes the lead byte together with its continuation bytes. After a fold the count starts at 1, because the continuation line begins with a space. The placeholder is plain ASCII and short enough that libical does not fold it, so the replace pattern matches.

Edge cases to keep in mind. A name that cleans down to nothing still gives "X-WR-CALNAME:" with an empty value. The guard stays on calendar.name.isEmpty(), which matches how the current code decides. A CR at the very end of the text becomes one LF. A CR followed by LF uses up both characters and leaves one LF.

writeFile currently reports QSaveFile errors with its own Indonesian message. The report exports are moving to SafeFileWriter::write, so this file should use it as well. I pass written.message through, and the disk-full wording and the promise that the old file is kept then match across exports.

Tests should check three things. SUMMARY and LOCATION lines come out as the escaped text ending in CR LF, for CR LF and lone CR breaks, for control characters and for the tab. No byte below 0x20 other than CR, LF or tab appears anywhere in the output. The parsed values equal the cleaned text. A separate test should give the calendar a name containing ";", ",", a control character, a backslash and a newline, and check that the exact escaped X-WR-CALNAME line appears. It would be worth adding a long multibyte name to check the folding as well.